The three transfer jobs (group-list loading, downloading and uploading) each carry their own copy of the run bookkeeping. That covers the running, cancelled and stopped flags, the "first reason stands" stop logic and the result fields for how the run ended, the message for the user and the refused certificate. The copies already differ in small ways and are easy to get out of step. The jobs should share a single definition, so that cancel, stop and finish behave the same in every job and a fix made once applies to all of them.

Today TGroupListResult repeats the End, Text and UntrustedCertificate fields and the Succeeded() helper found in TDownloadResult and TUploadResult. TGroupListJob keeps FRunning, FCancelled and FStopped by hand. Its Cancel() sets the flag only while running, and its Stop() ignores a second reason once the run is stopped or cancelled, then records end and text and calls TakeSessionFailure. Run() resets the flags and afterwards turns a plain cancel into reCancelled. The upload job does the same thing line for line. I am moving the outcome fields into a common base, TRunOutcome, and the flags and their transitions into a TRunState member. The accessors Running() and Cancelled() keep their names and read from FRun, so callers need no change. I prefer a small value type over a shared base job class because the jobs differ in their waiting, their lock handling and their QObject signals. Only the bookkeeping is the same.

One edge case is that the group-list Run() calls Finish() before it begins, so there I check FRun.Running and call Begin() afterwards, unlike upload, which gates on Begin(). Every reference to FCancelled or FStopped in the source files has to move to FRun. Tests should check these points. A second Stop keeps the first reason. Stop after Cancel changes nothing. A cancel with no stop ends as reCancelled. Cancel while idle does nothing and does not call Quit. Succeeded() still means reCompleted.